When the shop build cannot read a template or cannot create, write or remove something in the output folder, the message it ends with is in English ("Cannot write file …", "I/O error: the folder …") and carries the raw strerror text. The users work in German and need the file or folder named, along with the system's reason, in German ("Die Datei "…" konnte nicht geschrieben werden: …"). That matters most for a full disk and for a write-protected stick or a disk mounted read-only.

Today every file failure in this builder builds its own std::runtime_error by concatenation. OpenSourceFile, ReadTemplateFile and CopyFile produce "Cannot open file"/"Cannot read file"/"Cannot write file" with std::strerror(errno) appended, though some spots drop the reason entirely. The same English pattern repeats in FailOutFile, in the output-file Fail helper and in the rmdir loop of Button4Click. Patching each string in place would scatter the German wording and the errno translation across several files, so I want one shared FileError(path, verb, errno) in a common header. It should render "Die Datei "<path>" konnte nicht <verb>: <reason>." with a German reason from something like SystemReason. Here the verbs are "gelesen werden" and "geschrieben werden".

Edge cases: the fstat/not-regular-file failure has no meaningful errno, so I pass 0, and FileError must then produce a sensible sentence without a reason. I have to check what that looks like. In ReadTemplateFile a short ReadAll may leave errno stale or zero, and the same zero handling covers that. The folder removal is about a folder, not a file, so I keep that message inline with SystemReason. TOutputFile's Fail now takes just the verb ("angelegt werden" for create and rename, "geschrieben werden" for close and write), and its header comments need the new wording.

Tests should pin the exact German text. The full-disk test should expect "Auf dem Datenträger ist nicht genug Platz." A new read-only case should remount a tmpfs read-only and expect "Der Datenträger ist schreibgeschützt." both for creating index.htm and for removing the folder "alt" when clearing. It should also check that the old file there survives.